The early password check runs on its own thread but creates Qt objects there, possibly before the QApplication exists. That is fragile at startup. The worker should only run the slow hash, and main must still exit cleanly when no check is started.

Today `IniciarVerificacaoAntecipada` starts a thread at once, and that thread does all the work. It splits the command line, finds and reads the settings file, then calls `db::verifyPasswordAhead`, which opens the file with a `QFile` to check the SQLite header. All of this happens before `QApplication` is made and on a thread that is not the one making it. The file check creates a `QObject`, and the settings read probably does too. So I will read the command line and settings on the calling thread. The thread gets only the path and connection string as values.

If there are fewer than 5 fields, or `ini.problema` is set, the function returns an empty `std::thread`. `main` must then join only when `joinable()`. In `verifyPasswordAhead`, I read the 16-byte header with `fopen`/`fread`/`memcmp` against "SQLite format 3" plus its terminator, so short or missing files are rejected. Tests should cover bad arguments (no crash at exit), a non-SQLite file, and a valid database.